The LZH extraction benchmark gives numbers I can't trust. The uncompressed size it prints for the test backup is wrong whenever the backup already exists from an earlier run. The peak memory it reports for each extractor seems inflated by the benchmark's own memory use. Each program's runs happen back to back, so a busy spell on the machine lands on one program and skews the ratios. Our own extract path also waits in a way that doesn't resemble the real window. I want figures that compare the three extractors fairly and that can be repeated.

The benchmark builds one realistic backup in the work folder. It then times three extractors on the same members: our extract subcommand, bsdtar followed by sync, and lhasa. Each gets a warm-up run followed by `kRuns` timed runs, and the median is reported. After that it times walking past unwanted members in a few synthetic archives. `BuildBackup` returns a `Built` holding the member count and uncompressed size. When the file already exists, it replays the same seeded rng to recount sizes but skips writing. That replay is broken: `Content` also draws from `rng`, and it is not called when the archive exists. The size draws from the second member on therefore come from a different point in the stream. The member count still comes out right, but the printed uncompressed total is wrong on every run after the first. The clean fix is to stop recomputing. I'll have the builder write the count and total next to the archive in a small `.info` file when it first creates it, and have main read that file back.

Peak memory is the other distortion. Generating the backup holds many megabytes of content in this process, and so may building the walk archives. The children that `Run` starts are probably forked from this process, so a bloated parent can raise the peaks they report. I'll do both kinds of building in a forked child that `_exit`s, with the parent only waiting on it. That keeps the generator's memory out of everything measured afterwards. Building in a child also means no return value comes back, which is one more reason for the `.info` note. I'll also run `/bin/true` the same way and print its peak, so readers can see what a process costs before any extraction work.

For timing fairness, I'll replace the per-program `repeat` helper with rounds. Each round runs all six cases in turn: ours, bsdtar and lhasa, for one member and then for two. Round 0 is discarded as the page-cache warm-up, and the medians come from the later rounds. The walk measurements get the same round-0 discard. I'll turn the per-case lambdas into ones that take a list of names, with the bsdtar and lhasa ones applying `Slashed` themselves, which removes the duplicated call sites.

The extract subcommand calls `ExtractMembersWaiting`, which probably waits through the interaction hooks. In the real program the window waits in an event loop that checks `done` every 5 ms. I'll install `InteractionHooks` whose `waitUntil` sleeps 5 ms between checks, so our timing includes a comparable polling cost rather than whatever the default does. I still need to check that the default hook really differs.

I'm also retuning the generated content: fewer incompressible pages (30 in 100 instead of 42) and somewhat smaller file sizes, so the backup looks more like a real one. The mode 0 row label changes to "folders", since keeping folders probably syncs more than one directory. A structured binding named `members` would now shadow the new local in main, so I'll rename it `count`.

There is one edge case. A work folder left from before holds a `backup.lzh` built with the old content mix and no `.info` beside it. `BuildBackup` returns early when the archive exists, the read from the missing `.info` fails, and the counts print as zero. That folder needs clearing once. A leftover `.part` from an interrupted build is harmless, because it is reopened with truncation. To check the result, I'll confirm that a fresh run and a cached run print the same member count and uncompressed size. I'll also confirm that the reported peaks stay near the `/bin/true` baseline plus the extractor's own working set rather than tracking the generator's size.